A month's spending by kind (construction, extensions, depots, brands, transfer fees) is kept only for the newest month. So a month report for any earlier month cannot name what a human player spent on each kind. Own spending and other changes of money also sit inside every company's entry for every month, even though in a long game most of them are zero. The history should keep every month's spending by kind for the human players, and every non-zero spending or other change. This should survive saving, loading and dropping the newest month.

Today each CompanyMonth carries Spent and Other doubles. The comment says they are "kept only where MonthRecord::Detailed says so", yet every company's entry in every month pays for them. The breakdown by kind lives in GameHistory::NewestSpent, one array per company. AddMonth and DropNewestMonth reset it, so only the newest month's kinds exist. SpentOn(company, kind) answers only for Months.back(), and the free TotalSpending(const CompanyMonth&) adds Spent and Transport. The scripted-game test has to copy NewestSpent after every round into its own Played::Spent vector to check older months. That workaround shows the history itself cannot answer the question.

I want sparse side tables rather than wider month records. A CompanyBooks entry holds month, company, Spent and Other, and exists only where one of them is non-zero. A KindSpending entry holds month, company and an array of kSpendingKinds - 1 doubles in SpendingKind's order, and only human players get one, where some kind is non-zero. Both go into GameHistory as vectors ordered by month and then company, so a lower_bound on the (month, company) pair finds an entry. I could instead keep a full per-month kinds array for every company inside MonthRecord, as NewestSpent suggests. That would multiply the record size for data that is almost always zero. I leave transport on CompanyMonth, since it is read every month anyway.

The lookups move into GameHistory. BooksOf(month, company) returns the stored entry, or a zeroed one carrying that month and company. TotalSpending becomes a member taking a MonthRecord and a company: it adds BooksOf's Spent to the record's Transport. SpentOn also takes a MonthRecord, returns Transport for the transport kind, and otherwise reads the kinds entry, with zero where there is none. Both return 0 for a company outside 0..kHistoryCompanies. Callers of the old free TotalSpending and of m.Spent and m.Other probably exist in the report, book-checking and CSV code, and each needs a look.

Since the entries are ordered, DropNewestMonth can pop from the back of both vectors while the last entry's month is at least the dropped month. That also clears any stray entries for a later month. AddMonth and DropNewestMonth stop touching NewestSpent. operator== must compare Books and Kinds, and OpenBooks gains a defaulted operator== so history equality can include it. I move Detailed next to Month in MonthRecord. Its comment no longer says months read from a file lack detail, because the save format is meant to carry the books now. That means a "books" and a "kinds" line writer and reader. On the write side, a month's entries are passed over when the month itself is not written, for example when months are not rising or lie beyond the savegame. An "openbooks" line carries the open month's long doubles, and Finite becomes a template so those values can be checked at their own precision.

Edge cases. A Detailed month where a company spent nothing has no entry, and BooksOf must yield zeros rather than fail. A negative Spent from a refund is non-zero and must be kept. Entries have to be pushed in month-then-company order, or the binary search breaks. AI companies get no kinds entry, so SpentOn for them reports zero except for transport.

The scripted-game test should drop Played::Spent and ask the history directly for every closed month, and still add every month up to the cent. It should check that a save/load round trip keeps Books and Kinds equal, that dropping the newest month removes exactly that month's entries, and that a month report for an older month names the same kinds it named when that month was newest.